The section-panel pictures (a black panel in a rounded frame with the section's title broken into the top line) are drawn by several separate hand-written copies, one per picture set. The copies have drifted apart: they size the title gap differently, and some lay a black patch over the line while others cut the line around the title. One set also shows its titles between arrow marks. I want every section panel, including the one whose picture is stretched unevenly over the page, to come from one common drawing so they all look alike and keep one title size.

Here paintPanel does everything itself. It takes separate x and y scales from the area and the spec's design size. It sets the line to 1.2 and the corner to 6 in y units, and sizes the title band from SectionPanel::titleFontHeight over 0.8. It fills and strokes the rounded frame, then measures the title with the embedded typeface, squeezed horizontally by sx/sy so it reads upright once stretched. The title is capped at 0.8 of the frame's width, and it is drawn on a black rectangle laid over the frame's line. The other picture files carry their own versions of the same steps with different constants and gap rules, and the Wren B one is a free paintSectionPanel that the Midge pictures call for arrow marks.

SectionPanel::paint already takes a Frame (colour, line and corner in page pixels at the design size) and the page size the picture is shown at. It clips the title out of the outline instead of painting over it. So I reduce this function to choosing the title by language and calling paint with orange or frameWhite, 1.2 and 6.0, and the spec's design width and height as the page size. Those two dimensions are what should carry the uneven stretch, though I still need to confirm that paint scales each axis on its own and narrows the font the way the sx/sy scale did. EmbeddedTypeface is then unused here, so its include goes.

For the Midge panels I add an arrow-marks flag to Frame. paint widens the clipped gap by the arrow size and calls PictureDrawing::gapArrows on rounded gap edges so the marks sit on whole pixels. After that the Wren B paintSectionPanel and its declaration can go. A test should render this stretched panel and check that the title gap is centred on the top line and the highlighted colour is orange. It should also check that a panel with arrow marks still shows them flanking the gap.